The work area always comes from the primary screen. Because of that, tests of window sizing and maximised layouts change with the machine they run on. Tests need a way to pretend the screen has a fixed size, and then go back to the real screen's area afterwards.

Today GetWorkArea asks QGuiApplication for the primary screen and returns its availableGeometry, or an empty CRect if there is no screen. Whatever sizes frames against the work area, probably the form view's fit-to-template resizing and maximised MDI children, therefore depends on the host display. A test cannot assert exact rectangles, such as a 1280 by 686 form fitting inside its frame. I'll keep a file-local std::optional<CRect> that GetWorkArea returns first when it is set. OverrideWorkArea(const CRect*) sets it, and a null pointer clears it. I prefer a pointer to an optional parameter because it matches the Win32-style header, and because null as "back to the screen" reads naturally. SystemParametersInfo with SPI_GETWORKAREA probably goes through GetWorkArea and would then see the override too, but that still needs a look.

The header comment on GetWorkArea has to mention the override. The override is process-global, so each test that sets it must reset it with null, or later tests inherit a fake screen. A test should check that an override is returned verbatim, and that passing null restores the screen-derived value. The null-screen case stays as it is.